Reloading the device catalog frees every model record, so a model pointer taken before the reload, such as the current model, is left dangling and crashes or shows garbage. Records handed out by the catalog should stay valid for the catalog's whole lifetime, even across failed reloads.

Right now LoadDeviceTypes starts by clearing m_types. That vector holds unique_ptr<CDeviceType>, so every record from the previous load is destroyed at once. The header comment says records keep their address only until the next load. Anyone still holding a CDeviceType* from FindDeviceType, probably the current-model code, then points at freed memory. I could make every holder re-look-up by ID after a reload, but that touches callers I would still need to find. Copying models by value has the same problem. The simplest fix is to move the old records into a second vector, m_earlierLoads, before clearing m_types, and then update the header comment to match. The cost is a little memory per reload, which is fine for a small catalog that is rarely reloaded.

The test has to cover more than one reload. It takes a pointer to model 202, reloads successfully, deletes the file, and reloads again, which fails. It then checks that GetCount is 0 and that the old record still has ID 202, Name "TX-32" and Path "models/TX32".